Today a lesson with a figure must place picGraph, draw and show the figure all on its own inside drawFigure. That mixes layout with drawing. It also means a figure can only be drawn on screen and never recorded off-window, for example by the sweep. The name used in a guard's "type not served" message is a virtual on each lesson, too. The framework should own where and how the figure box is shown, and a lesson should only say where its box goes and draw onto a surface it is given. The procedure name should come from the caller.

Right now LessonRun ends its question display by calling lesson_.drawFigure(problem_). The base class version of that does nothing. A lesson that has a figure does the placement itself, probably through the angles helper showFigure(row, col, width, height, draw), which calls PlaceGraph, draws into picGraph's surface, refreshes it and makes it visible. Since the lesson owns both the box geometry and the on-screen surface, no one else can reuse the drawing. A recorder that wants the figure drawn into an offscreen Surface has no way in.

I'm splitting the lesson's role in two. figureBox(p) returns an optional FigureBox holding the PlaceGraph arguments, and drawFigure(p, surface) is const and draws into whatever surface it receives. A framework-level showFigure(lesson, p) returns early when there is no box. Otherwise it places picGraph, has the lesson draw into its surface, then refreshes the box and shows it. The sweep's recordFigure can then size its own surface from that same box. I'm dropping the angles-local showFigure so only one placement routine remains. I'm also dropping procedureName(): runLesson takes an entryPoint string_view and uses it in the "is not served here" guard. LessonRun stores only the view, which is fine because the run ends before runLesson returns.

Callers must now pass the entry-point name. Every lesson's figure code moves to the new overrides, and counters that drawFigure touches become mutable because the method is const. The tests should check that a Ge retry still draws the figure three times: the first showing, the retry, and a new problem. They should also check that a lesson with no box never calls drawFigure.